The connection list only shows IPv4 sockets. Any TCP or UDP endpoint bound on IPv6 is missing. That includes dual-stack listeners, loopback ::1 and link-local connections. On modern machines a large part of the real traffic therefore never appears. The snapshot should also include the system's IPv6 TCP and UDP tables. The order should be TCP IPv4, then TCP IPv6, then UDP IPv4, then UDP IPv6. Addresses should appear in the usual canonical IPv6 text, with IPv4-mapped ones shown in dotted form. A machine without IPv6 must still produce a normal snapshot rather than an error.

Today TTableKind has only Tcp4 and Udp4, and SnapshotConnections walks them in that order. Each row field is read as a 32-bit little-endian value. The address is turned into dotted text by IpAddressToText and the port by PortFromNetworkOrder. The header says every field is 32 bits wide. That is exactly why IPv6 tables can't go through the current path: their addresses are 16 raw bytes in network order, and each one is followed by a scope id.

I'll extend the kind enum to Tcp4, Tcp6, Udp4, Udp6, since its order already defines the snapshot order. That gives TCP before UDP with each family in sequence. The row layouts also need the IPv6 sizes. For TCP6 extended, the rows are local addr/scope/port, remote addr/scope/port, state and pid, 56 bytes. The plain TCP6 row puts the state first, 52 bytes. UDP6 is 28 extended and 24 plain. The existing layout-table approach handles this well: I add an Ipv6 flag and offsets rather than writing a separate parser. The scope ids are skipped and not shown, and the header comments should say so.

Text formatting needs a new function, Ipv6AddressToText, which takes the 16 bytes. I want the canonical form. Output is lower case with no leading zeros. The longest run of two or more zero groups becomes "::", and the first run wins a tie. A lone zero group stays written as "0". Addresses with the ::ffff:0:0/96 prefix print as ::ffff:a.b.c.d by reusing IpAddressToText on the last four bytes. Only mapped addresses get the dotted form, so ::c000:201 stays hex.

Some systems have no IPv6 tables at all. Throwing there would break the whole snapshot, and SizeZero doesn't fit because it means "the snapshot ends here". So I'm adding a NotPresent read result that contributes nothing and lets the snapshot continue to the next table. The platform sources, probably the Windows extended/plain query path and the /proc/net tcp6/udp6 and netlink readers, still need a look so they can produce the new kinds and report a missing table as NotPresent.

Tests should pin down the canonical text cases: all zeros, ::1, a trailing run, equal runs, a longest later run, a lone zero, mixed-case hex, mapped and non-mapped embedded IPv4, and all-ones. A snapshot test should check the order of reads (Tcp4, Tcp6, Udp4, Udp6) and the entry order. It should also check that scope ids never leak into the text and that listening and UDP rows get no remote address. The existing UdpRowsAfterTcpRows expectation on Tables.Reads has to grow to the four kinds.